In standard-layout output, every valid record rebuilds its line from scratch through the layout builder. The builder is cleared, a new line is started, and all 57 fields are set one by one, including the fixed identifier 33 and the fillers, which never change within a run. This is wasted work on large conversions. The line of a run should be produced more cheaply, but it must stay byte-for-byte the line the builder would make for that record alone. That includes a record with short or empty values that follows a long one, and a record that follows one which failed half-way.

Today `AdicionaDados(construtor, campos, registro)` calls `NewLine` and walks all of `kCampos`. Each field goes through `SetFieldInteger` or `SetFieldText` with an index cached by `CamposLayoutPadrao`. `Execucao::GeraLinhaLayout` clears the builder first and takes `Lines().front()`. The index cache already removed the name lookups. What remains per record is the builder's per-field work and rewriting the identifier and fillers, which are the same on every line. The cache is the obvious thing to extend, but it still leaves the builder in the loop.

So I want one object that owns the run's line. I build a template once from a copy of the builder. In that copy, `Identifica` gets 33, fillers are blank, and the fields that come from the record are blank too. The template spans every field. For each record field that the builder reports as defined through `CampoDefinido`, I keep its `CampoLayout`, its zero-based start (`inicio - 1`), its fill rule and its slot. Each record then writes straight into the string with the builder's own fill rules (`PreencheTexto`, `PreencheInteiro`), so padding and alignment match. The enum has to leave the anonymous namespace as `PreencheLayout` so the header can store it. `Execucao` holds an optional of this object in place of the index cache.

The risk is residue. Every record field is rewritten in full on each call, so a short value must pad over a longer earlier one. A record that throws, for example on "AB" in an integer field, leaves the line half-written. The next record rewrites every field, so that should be harmless, but a test must prove it. The test helper `Monta` switches to the new object. A new test fills a complete record, then a broken one that must throw `std::runtime_error`, then a short one. It checks that the call returns 0.5, that the text equals a fresh build of the short record, and that the note at 327, which is 80 wide, is "a" plus 79 blanks.